Importing a large CSV into the address book takes far more memory than it should. A file near the size limit holds the raw bytes, then one whole decoded text, then the split lines, all at once. That peak is what decides whether a big export from a spreadsheet can be opened at all on a modest machine. The import should stay under about twice the file's size. It should still pick UTF-8 or CP932 the same way as today, still honour a UTF-8 BOM, and still split lines identically, with CRLF and LF both handled.

Right now `decodeLines` decodes the whole byte array into one `QString`. It uses UTF-8 when the input starts with a BOM. Otherwise it tries a stateless UTF-8 decode and falls back to `TextCodec::decode` if that reports an error. Only then does it split the text at `\n`, trimming a trailing `\r`. So for a large file three full copies are alive at the same time: the bytes, the whole text (UTF-16, so often larger than the bytes), and the list of line strings. I want to drop the middle copy.

Splitting before decoding works because LF and CR are never part of a CP932 double-byte character or of a multi-byte UTF-8 sequence. I can therefore find line ends in the bytes and decode each line on its own. The encoding choice, though, has to be made once for the whole file, not line by line. Otherwise a file could come out mixed. I still need a UTF-8 validity pass first, and it must not build the whole text either. I check in chunks of roughly 64 KiB, each extended to the next line feed so no sequence is cut. Each chunk gets a fresh stateless decoder, and I stop at the first error. The temporary `QString` per chunk is small and is dropped at once. With a BOM I skip the check and start splitting after the three marker bytes. The ending cases must behave as before: an empty line, a last line with no newline, and a lone `\r` that is not followed by `\n`, which stays in the line.

A test should pin down that UTF-8, BOM and CP932 inputs give the same lines as before. It should cover invalid UTF-8 that appears only after the first chunk, which must still fall back to CP932. For memory, the benchmark should measure a 100 MB file of real CP932 address rows alongside the line-breaks-only file, and report the peak relative to the actual file size.